Jumping to a time, and clicking the timeline now that it goes to the first record at or after a time, must land on exactly that line. In logs whose lines all have one length, the line starting exactly where the search probes is at risk of being skipped, so the jump would land one line late. Pin this down so it cannot regress.

CTimeSeeker bisects the byte range between DataStart and DataEnd and reads the stamps near each midpoint. The existing BisectionFindsWhatAPlainScanFinds test compares it with a linear scan. That test probably never puts a midpoint exactly on a line start, because its line lengths vary. A seeker that treats a midpoint as falling inside a line and syncs forward to the next break would skip the line beginning there. If that line is the first at or after the target, the answer is one line late. Go to Time and the new timeline click both go through GoToMicros into this seeker, so the case matters.

I'll build 4096 lines of equal length (the comment says 29 bytes), each one second after the last from kRef, under TZ=UTC0. That makes midpoints land on line starts. I'll record every line's start offset and check that Detect reports Iso. Then, for every line after the first, I'll seek a quarter second before its stamp and require the result's pos to equal that line's start. Line 0 is left out. If this fails, the fix belongs in the seeker's treatment of a position that already sits at a line start.